Today, reading a single value from the database gives back a value together with a separate success flag passed by pointer. A caller can skip that flag and take a failed read for a real value. Make a failed lookup impossible to miss, across every caller, including adding to the company master.

Right now addToCompanyMaster declares a bool ok, passes its address to cn.scalar for the rowid lookup, and checks it before looking at whether the returned QVariant is null. The null check is what picks insert over update, so a failed read taken as null would end up inserting a duplicate row. Nothing in the signature makes the caller check the flag, and other call sites show the same fragile habit: they chain .toLongLong() on the result before testing ok. I'm moving scalar to return a db::Lookup<QVariant> whose failed() has to be asked before value() is read. A bare QVariant would not work here because a NULL column is a real, successful answer that differs from failure.

Here I test rowidRead.failed() and return fail() as before, then take the value and keep the isNull branch exactly as it is. Every other scalar caller changes the same way. FetchRow also probably moves from print into db, so includes need a look. A test should show that a failing lookup leads to fail() and that a NULL result still leads to the insert.